When the graph is drawn in a box, the camera distance after a calculation is still corrected against the radius of the bounding sphere around the points, not against the box. A distance that is too short or too far, or that is no number, then gives a view that does not suit the cube. After every calculation with the box on, the corrected distance should be measured in the box's own radius.

Today RunCalculation reads the distance text and hands Results.BoundingRadius to CorrectCameraDistance. A distance that is no number, not beyond that radius, or a thousand radii away or more is replaced by 1.5 times it. The plan carries the square order, seed and cores but nothing about the box. So the correction cannot know whether the box is drawn, and it always measures against the sphere. The window and the command line now both fill in the box choice on the calculation settings. I copy Settings.Box into Plan.Box in PrepareCalculation and pass ViewRadius(Results, Plan.Box) to the correction. The same helper is what the window and the benchmark use for the camera, so all of them agree on one radius.

I keep the order as it is. The ResultsTooLarge refusal still tests BoundingRadius before the distance is looked at, because that check is about showing the points themselves. A test should cover three things. With the box off, the corrected distance stays 1.5 bounding radii. With the box on, a distance that is invalid or too near becomes 1.5 times the cube's radius. A distance that is valid against the cube is left alone, and NewDistance stays empty.